When register fails on a settings file, the error does not say which file. A permission problem reading the file or stat'ing its folder, or a failure to create the backup or rewrite the file, surfaces as the bare system error, such as "permission denied". With several settings files, plus a backup, in play, the operator must guess which one broke. Every failure while checking, reading, backing up or rewriting a settings file should begin with the path it concerns: the file, its folder or the backup. The kind of error must stay the same, so a missing file still reads as missing.

Today `check_settings_file`, `read_settings_text` and `backup_and_write_settings_file` pass filesystem errors straight up. `PELLOR_TRY` around `fs::get_file_access` and `fs::read_file` returns the error as it comes. The results of `create_with_access` and `rewrite_keeping_access` are also returned untouched. Only the messages the code writes itself name the file: the link refusal, the foreign-owner refusal and the UTF-8 complaint. A low-level failure reaches the user with no file attached, and in `backup_and_write_settings_file` up to three paths are involved in one step.

The cause is that `PELLOR_TRY` gives me no place to add anything. So at each of these calls I unwrap the result by hand, test it, and on failure return the error wrapped with `with_context(e, path + ": ")`. That puts the path in front and presumably keeps the kind. I add a small helper that builds this prefix, so each call site stays a single line. I could wrap once at the outer caller of `backup_and_write_settings_file` instead, but that loses the distinction I care about. A failed `fs::get_file_access(dir)` should name the settings folder, not the file. A failed `create_with_access` should name the `.bak-register-<stamp>` backup, not the target. Only the call site knows which path is meant.

The error kind matters. `read_settings_text` ignores a not-found from `check_settings_file` and then calls `fs::read_file`, whose not-found is what its callers see for an absent file. Callers may test `is_not_found()` on that. I need to confirm that `with_context` only changes the text and keeps `kind`, otherwise an absent settings file would turn into a hard error. The same applies wherever `ErrorKind` is compared further up.

Edge cases. `backup_and_write_settings_file` calls `check_settings_file` again and returns its status unchanged. That is correct now, because those errors already carry the path, and wrapping them again would print the path twice. The refusal messages already start with the path, so I leave them alone. I also need to look at whether any of the underlying fs functions already put the path in their own error text. If they do, the message will name the file twice, which is untidy but not wrong. On success the changes alter nothing: `read_settings_text` still returns the bytes, now moved out of the result, and the ownership comparison reads the same fields through the unwrapped results.

Nothing outside this file has to change for register itself. Other modules are getting the same treatment in this round, for example the archive key loader naming its key path and parent folder. I should keep the "path: " prefix style consistent with them.

A test should make the settings file, or its folder, unreadable and check two things: the error text begins with that path, and the kind is unchanged. A second test should make backup creation fail, for example with a pre-existing or unwritable backup location, and check that the message names the backup path rather than the settings file. A third should confirm that a missing settings file still reports not-found through `read_settings_text`.